A SeeYou .cup file saved as UTF-16 (Windows Notepad's "Unicode", little- or big-endian) is now refused as a generic read error or an unhelpful "Error". This applies both to a task given for conversion and to a landscape's turnpoint file read by the waypoint check. Users cannot tell what went wrong. The tool should say the file is UTF-16 and suggest saving it as UTF-8 or ANSI. The conversion form should show the same message.

Today input_fault maps any positive status from the reader to InputFault::read_error. That makes read_input print a read status and "error reading". match_landscape prints a bare "Error" for any nonzero read_cup status. The cup reader gains a distinct status, kCupUtf16Status, and a message, cup_utf16_text(). I need the task model to carry this as its own fault. The fault comment should also list it first. I'm adding InputFault::utf16_file right after none, since it outranks a read error. The status is checked before the "status >= 1" test, and only when seeyou_task is set, so an FPL status with the same value still means a read error.

Every switch or if-chain over InputFault then needs the new case. read_input calls fatal_error with the UTF-16 text. take_input sets form_plan.refusal to it. match_landscape picks the UTF-16 text over "Error" for the turnpoint file. Other switches elsewhere still need a look. The unit test should pin input_fault(true, kCupUtf16Status) to utf16_file. An end-to-end test should feed both byte orders, for a task and for a turnpoint file, and expect the message and no output written.